Painting the slice buttons gets slow on large setups with many slices. Every slice is rasterised as a general path inside its own reduced clip, even though most slices are plain upright rectangles. On a whole repaint this per-slice work is the main cost. Upright rectangular slices should be painted as cheaply as possible and look exactly as they do now, including the lit and highlighted colours, the pressed shrink and the dashed outline when out of view. Slices that are not upright rectangles must still be drawn as their true shape, and must never fill their whole bounding box.

Today `paintButton` does the same thing for every slice. It reduces the clip to the button's local bounds, because a shape is otherwise rasterised over the whole dirty region of the canvas. It then moves the origin into the preview's coordinates, where the outline lives. It builds a stretch-to-fit transform from the outline's bounds to a target that is inset by half a pixel, and shrunk to 98% when pressed. It picks a colour from the highlighted and toggle states, and then either strokes a dashed outline when `outOfView` or draws the outline as a shape. On a big setup a full repaint runs this clip-and-rasterise sequence once per slice. Most slices are just upright rectangles, so that work is wasted.

The fix is to know, once at construction, whether the outline is an upright rectangle. When it is, I fill a rectangle instead of a path. Checking `Path::isRectangle`-style heuristics, or only comparing the path's area to its bounds, would let shapes through that merely touch their box. So the check walks the path itself. It needs exactly one sub-path made only of line segments. Every point must sit on a corner of the bounds, and no corner may repeat among the first four. An optional fifth point may return to the first. Each step must keep either x or y unchanged, and the bounds must not be empty. Four distinct corners visited with axis-aligned steps force the closing side to be axis-aligned too. Exact float comparison is fine because the bounds come from those same points. The edge cases this must reject are a diamond (its points lie on the sides, not the corners), a triangle (only three corners), a bow tie (diagonal steps), curves and multiple sub-paths. It must accept either winding direction. I store the result as an optional rectangle in a new member and add `<optional>` to the header.

Next, the transform and colour work moves ahead of the clip so that both paths can share it. I pull the transform into a small `shapeTransform (down)` helper. The transformed bounds give the target rectangle, which already includes the inset and the pressed shrink.

The fastest case is a plain rectangle that is not out of view, not in grid editing and not highlighted. There I skip `reduceClipRegion` and `setOrigin` entirely and fill the target offset by `outlineBox`'s position straight into the current clip. A single rectangle fill is cheap and cannot spill past the button, so it needs no clip. The other states still go through the clipped, origin-shifted route, probably because more is drawn there than the body. Inside that route, a rectangular outline that is not out of view is filled with `fillRect (target)` instead of the shape. The dashed out-of-view stroke stays as it is, so out-of-view rectangles still look the same.

Nothing changes for non-rectangular slices. They fall through to the existing shape branch exactly as before. Colours for lit and highlighted slices are chosen by the same rules as before.

A test should build slices from explicit corners and check pixels. It should cover a rectangle wound the other way round, a diamond, a triangle, a bow tie, and a rectangle made the usual way. For each one, a point inside the shape must differ from the background. A point inside the box but outside any non-rectangular shape must show background unless the slice is a rectangle. The test should also make the rectangle lit and check that its corner pixel changes colour, so the fast path honours the toggle state.